Today the search tool reaches the forum only through the web search and the client interface. When the web search demands a security verification and no bar is named, there is nothing left to fall back on. I want a third road, the forum's mobile search, which works with a logged-in user's cookies. It should be selectable with `--source mobile` and also tried under `auto`. It needs its own address, defaulting to the https form of the forum host, and its own cookies. When a login is required but missing, the run should stop with a clear error before searching.

At present `main` builds the `CommandLineDefaults` from the web base address, the version and the client address. It copies the web and client addresses into `run.settings` and loops over those two address and cookie pairs. For each pair it reads cookies with `cookiesFor`, failing with the `UsageError` exit code if the read fails. The mobile road needs the same treatment in every one of these places. The defaults gain an https address built from `TIEBA_FORUM_HOST`. The parsed `mobileAddress` goes into the settings, and a third pair fills `mobileCookies`. Reusing the same loop means the cookie-file permission warning is still printed at most once for all three addresses.

Checking the address belongs in the parser, which already calls `mobileRoadMistake`. Checking the login cannot happen there, because the cookies are only known after the cookie file has been read and matched against the mobile address. So in `main`, after the loop, I call `missingLoginError(options, run.settings.mobileCookies, language)`. If it returns an error I print the message and exit with its code, as the other usage errors do. Under `auto` the engine probably just skips the mobile road without a login, so this error presumably fires only when the user explicitly asks for the mobile source. That helper still needs checking.

Elsewhere, `roadsOf` now adds `Road::Mobile` for `auto`. The switching message takes every failed road instead of the last one, and `roadName` gives each road its name in messages. The cookie test moves from BDUSS/STOKEN to non-login cookie names, probably because those names now count as a mobile login. Tests should pin down three things: `--source mobile` with no login exits with the usage code, the cookie file's cookies reach the mobile address, and the default mobile address uses https.